Charts saved as pictures come out larger and busier than they need to be. Each bin of the span drawing gets its own pair of points, even when two bins fall in the same pixel column. Every coordinate is also written at full precision, far finer than any print or screen can show. I want the saved picture to hold about one span per pixel column, with coordinates rounded to a sensible precision. The chart should look the same, but the file should be smaller and easier for other viewers to handle.

In `ColumnSpans::drawPath`, each bin in `bins_` maps to a pixel x through `keyAxis()->coordToPixel(bin.x + keyOffset_)`. Its `extent.max` and `extent.min` map through the value axis to points on the `upper` and `lower` outlines. Nothing is merged or rounded. Bins arrive one or two to a pixel column, so the span outline often carries points only a fraction of a pixel apart, each written with many digits. That adds size and digits without showing anything more.

I will round every pixel coordinate to a tenth of a pixel, which is finer than any print shows and shortens the numbers. Only when `drawing_` is `Drawing::Spans` will I also merge bins whose x shares the same `std::floor` column with the last kept point. The merged point takes the smaller top y and the larger bottom y, since pixel y grows downward, so the envelope keeps the full extent of both bins. The point keeps the first bin's x. I won't merge in line mode: dropping points there would change the line's shape. That mode still gets rounding, and it keeps one point per bin. The condition for the line branch then reads as `!binned`.

A point rounded up can end up in the next column. That is harmless, because the comparison uses the rounded x. The pen margin and the clip `box` logic stay the same.

A test should check three things. Two bins in one pixel column should give a single upper point and a single lower point, spanning both bins. Line mode should keep every bin. Every emitted coordinate should be a whole tenth.